When an amount box is re-entered with its amount unchanged, the amount is no longer shown selected. This happens on entering by a click, or by Shift+Tab back from the next box, after leaving has reformatted the text. Typing then fails to replace the amount. Re-entering should select the amount every time, as the first entry does.

Today the Qt edit widget drops its selection when it loses focus. On re-entry the box's GotFocus sets SelStart and SelLength in the model again, but to the same values as before, so there is no change to report and the renderer never pushes the selection back to the widget. The click path in eventFilter has the same weakness. It marks selectedOnEntry_ only when the model's selection differs from before the dispatch, which is false on a repeat entry with the same amount. I plan to make giveFocus re-apply "SelStart" for TextBox controls after setting the widget's focus. For the mouse press, I will mark selectedOnEntry_ when the box has a GotFocus, was not already focused, and ends up focused. I will not compare selections for this.

Tests should pin down several cases. The first is repeated clicks into the box from another control. The second is Tab then Shift+Tab, after leaving has rewritten the text to "$ 60,000.00" and GotFocus selects it again. Here the selection must be SelStart 1 and SelLength 10. The round trip is done twice, because the second time nothing in the model changes. After that, typing must replace the selected amount.